The edit node reaches straight into the full device header and the device folder just to read the current time. Scene nodes should depend only on a narrow view of the device's services, not on the whole device. That way the scene layer stays decoupled from the device layer and can be built and used without it.

Right now EditNode::now() peeks Singleton<IDevice> and asks it for a CTimer. It also includes device/IDevice.h and device/CTimer.h, and it pulls PropertyValue from the scene folder. The device interface now derives from a narrower services interface, which carries the timer, settings, dictionary, schedulers and listeners. The timer and PropertyValue headers live under core. So this file should include content/IDeviceServices.h, core/CTimer.h and core/PropertyValue.h, and it should peek through IDeviceServices::peek() instead. I could keep peeking IDevice and cast, but that keeps the dependency I'm trying to drop.

The behaviour must not change. peek never creates a device, so a lone node still does not open a window. With no device or no timer, now() still returns 0. Other users need the same switch, such as the text node, the scene manager and the posix file system. A test should cover two cases. With no device, now() returns 0 and no device appears. After the device is destroyed, the services peek is null, since the device's destroy trait forgets it under its narrower faces.